The main window exposes its serial control directly, and code anywhere assigns the active acquisition window global by hand. Board handling, including putting the board at rest and closing the port afterwards, should live behind one board session owned by the main window. The throughput measurement helper has to keep working against that arrangement.

Today fntMide opens the port it gets from principal.fntPuertoUtilizado(), assigns frmAdquisicionActiva = hija directly, measures, then clears the global and closes the same port by hand. Board state is scattered this way: the serial control is a bare accessor on the main window, and the active window is a writable global. Because of that, nothing central can order "send the rest sequence, then close the port" or keep the active pointer consistent. The tests elsewhere now wait for the port to close after the rest sequence. That suggests the closing becomes asynchronous and is owned by a session object.

In this file I reach the control through fntSesionPlaca().puerto() and set the active window through subFijaAdquisicionActiva instead of assigning the global. That keeps this helper in line with the tests and the program harness. The open, settle, measure and close order stays as it is. Closing the port directly at the end is still fine here, because this measurement doesn't depend on the rest sequence.